Video profiles such as psp, ipod, mkv, 3gp and dvd produce files with no picture, because every job drops the input's video. The 3gp profile also asks for a sound encoder the shipped libraries lack. Video profiles should keep and convert the source's pictures, and 3gp output should work.

Right now BuildInputOptions always sets the input's ExtOptions to "vn=1", so the pictures are never decoded, whatever the profile. That is fine for audio profiles, but for a video profile the output carries only sound. I want the job request to say whether the profile converts video, and to skip "vn=1" only in that case. I keep the audio path as it is rather than dropping the option everywhere, since audio jobs gain nothing from decoding frames. The request gets its value from the profile's ProfileType being "Video", and both the CLI request template and the form's JobRequest need to set it. The form has to cope with no profile being selected.

The .3gp branch of ApplyExtensionSettings sets no AudioCodec, so the container's usual AMR-NB encoder is picked, and that encoder is not in the shipped libraries. I set "aac" there. Tests should check that ExtOptions is "vn=1" only when video is off, that 3gp now lists aac, and probably probe real outputs for their stream codecs and sizes.